Today the player can export a recording's trip log as GPX or KML from the command line, but it offers no way to hand over just a span of a recording. Anyone who needs a particular stretch of dashcam footage as evidence has to cut it with another tool, and loses the matching trip, subtitles and any proof that the clip came unaltered from the card. I want a command-line way to copy a chosen span of a recording, by start and end time, into a standalone clip without re-encoding. It should write that span's trip, subtitles and a checksum manifest beside the clip, and it should never open a window.

The command-line parser walks the arguments, and OwnOption maps each of our flags to an Action. Today it knows --export-gpx and --export-kml, and both take a LOG and an optional OUT, checked by counting what is left. HandleEarly then sends those to RunExport, which writes the file and returns before any display is needed. The clip export work (the cutting, the sidecars, the manifest, time parsing and default naming) lives in ClipExport. What is missing is the command-line entry into it: a flag, its parsing, and a runner in the same style as RunExport.

The new flag is --export-clip. It takes FILE, an optional OUT, and --from T and --to T in any order. Because of that, the simple count check the GPX and KML branch uses will not work. I'll loop over the remaining arguments. When I meet --from or --to, I read the next argument as a time through ClipExport::ParseTime, so the command line accepts exactly what the help describes: seconds or hh:mm:ss.sss. A flag at the very end, or one followed by something that is not a time, becomes an Error that names the flag. Any other argument starting with '-' that is longer than one character is refused as "where a path was expected". That keeps a lone "-" usable as a path. Everything else is collected as a path. There must be one or two paths. A --to that was given must lie after --from. A negative --to means "to the end", which matches the Request default of -1, so the check applies only when request.to >= 0. The results go into request.clip, request.out, request.from and request.to, which the header needs as new fields.

RunExportClip builds a ClipExport::Request. When no OUT is given, the output goes in the current directory under ClipExport::DefaultName, which is why QDir comes in. The version comes from PLAYER_VERSION for the manifest. Before starting, I check every output that ClipExport::OutputsFor names: the clip and its sidecars. Each is checked against TripExport::RefusedOutput, using the source's log path from TripLogPath, so we never write over the recording, its log or other card files. Unlike the GPX and KML export, which replaces OUT, I also refuse any output that already exists. A command-line run has no one to ask, and silently replacing one of several evidence files is worse than stopping.

Progress goes to stderr only when stderr is a terminal (isatty), printed as a whole percentage redrawn in place with \r, and only when the percentage changes. A newline closes the line afterwards. The callback always returns true, because there is no way to cancel here beyond a signal.

After the export, result.leftOut is passed on as a warning. An error is reported against the source when it is "Open fail" and against the clip otherwise, with exit status 1. Because a copy without re-encoding starts at a key frame, I compare result.start with the requested start. If they differ by more than 0.0005 s, I tell the user where the clip really begins, using TimeText. Otherwise a silent shift could mislead someone treating this as evidence.

The help text needs the new usage and its defaults. Tests should pin down the parsing: --from and --to in either order, a missing or bad time, an unknown dash option, zero or three paths, --to at or before --from, and a bare OUT. They should also check that an existing output makes the command exit with 1 and write nothing.